When any accessibility client is active, the computer's turns slow to a crawl: every step waits much longer than the sound setting alone would give. The pace of computer moves should depend only on whether sound is on, so play feels the same for everyone.

Right now `ComputerTurns::stepPause()` first picks `pauses_.withSound` (500 ms by default) or `pauses_.silent` (150 ms) from `options_.soundOn()`. If `QAccessible::isActive()` is true, it then raises the pause to at least `pauses_.withScreenReader`, which defaults to 1500 ms. That check cannot tell a screen reader from any other accessibility client, so it probably stretches turns for users who never asked for it. It also makes the timing depend on global state that a test cannot easily control. Rather than trying to guess more precisely whether a screen reader is running, I am making the sound option the only input, so `stepPause()` simply returns one of the two pauses.

With that gone, the `<QAccessible>` and `<algorithm>` includes are unused, and `withScreenReader` comes out of `Pauses`. Any caller of `setPauses` that sets that field, probably in tests, still needs a look. `afterWin` is untouched. A test should pin down that `stepPause()` returns `withSound` when sound is on and `silent` when it is off, and that custom values passed through `setPauses` are the ones used.